Single-instance handover fails outright in two cases. One is a runtime folder whose path is too long for a Unix socket address. The other is a second launch whose arguments do not all fit in one message, which loses even the deep links that matter most. Both launches should still reach the running instance. When arguments must be dropped, the app should be able to say which ones are essential. The demo app keeps its links.

Today `socket_address` takes the full path of the socket and rejects it when it does not fit in `sun_path`. A long runtime folder therefore breaks both roles, because the address is checked before they split. I want it to take the `RuntimeDir` and the name instead. When the joined path is too long, it falls back to "/proc/self/fd/<fd>/<name>". That path also points at the very folder that was checked. It only errors if even that is too long, and then the message blames the name. The header comment has to say the address is valid only while `dir` stays open.

`launch_message` currently refuses when there are too many arguments or the message is too big. I'll give it the `App` so that an `essential_arguments` callback can pick what matters. I measure the frame once, with no arguments in it. I keep the callback's picks in order until either limit would be passed, and I note on stderr how many were left out. Without a callback, the old errors stay. Both call sites need updating. Tests should cover an oversized argument list that keeps only the links, and a long runtime path.